The whole-conversion fuzzer and the crasher regression test only run the default colour output. The output-format switches (rgb565, swapped rgb565, mono, dither) and conflicting combinations of them never get exercised. Both should drive those switches from the input.

Right now the crasher test in the Crashers suite builds an argv of 8 entries. It asks n_FuzzConversionArguments for the switches, using only the first input byte, which picks the extension and a few flags like --verbose and --unknown. So no format switch ever reaches RunTarnwick. I want the last byte of the file to pick a set of format switches as well. That covers each format alone, --dither with mono and without it, and a later format overriding an earlier one.

More switches can overflow a fixed array of 8, so the argv size should be one shared constant, kMaxFuzzArguments, rather than a literal repeated at each call site. The fuzzer entry point and this test must both pass the extra byte: p_data[n_size - 1] there, and input.back() here. input.back() assumes the input is not empty, but the test already reads input[0], so it already makes that assumption. Existing crasher files keep their expected load result, because the format switches shouldn't change whether the image loads.